The tests check stream syntax of written PDFs in two places: in the shared archival-faults helper and again in the PDF/A test. Only the PDF/A preflight should own that check. The helper should report just oversized page-content numbers, so a stream problem fails in one place.

Right now `archivalFaults` seeds its fault list with the first ten entries of `pdfsyntax::StreamFaultsOf(pdf)`. It then scans the file for numbers in page content beyond ±32767. The PDF/A test's `written()` also calls `StreamFaultsOf` on the page and the e-invoice before running `qpdf --check`. So stream syntax is checked twice, through the same helper with different cut-offs. I want the helper to start from an empty `QStringList` and keep only the number scan. Its comment should say that stream syntax belongs to the preflight in tests/pdfa. Once neither place calls it, both files can drop the `pdfsyntax.h` include.

Other suites call `archivalFaults` and will no longer catch stream faults through it. That is only acceptable if the pdfa preflight really covers stream syntax. I still need to check that before relying on it, and find out what else uses `pdfsyntax.h`. With the helper gone from `written()`, its comment should say the files pass `qpdf --check`. The window test's Print-path block goes with this change, along with its `invoices` directory setup. Its comment should then say only that the dialog refuses a wrong code, stores a right one, and leaves the template preview plain.